Our run logs under the Logs folder are written as UTF-8 without a byte-order mark. Some Windows editors and viewers then misread the non-ASCII text, for example the Turkish lines. The setup program and the uninstaller should write their logs with a UTF-8 byte-order mark, keeping CR LF line endings, and the tests should hold them to that.

The test helper LogFile reads a scenario's log with FileBytes and asserts that the first three bytes are not EF BB BF. It then checks that the file ends in CR LF and that the counts of '\n' and '\r' match. Since the log writer is changing to put a byte-order mark at the start of each new file, this helper would fail on every run. I flip the assertion to EXPECT_EQ on the mark and rewrite the comment to match.

After the check I strip the mark before the line checks run, so the split lines don't start with stray bytes. I take the min of 3 and the size so that a short or missing file doesn't make substr throw. To do that, bytes can no longer be const. The rest of the function, which does the CR/LF counting, still needs a look to confirm it works on the stripped string.

A log opened for appending probably gets its mark only when the file is created. I should check whether any test reads an appended log through this helper.